When TMPDIR names a folder whose bytes cannot be written as CP1252 (for example a name containing a Greek letter), GetTempFolder converts the name anyway. Files then land in a different folder, such as "sb?", or the write fails. Temporary files should always go into exactly the folder the environment names. A name CP1252 can spell should keep its current form.

Today GetTempFolder reads TMPDIR, falls back to /tmp when it is empty, and returns IncludeTrailingPathDelimiter(Utf8ToCp1252(folder)). Everything in the suite handles paths as CP1252 text, and ToPath turns that text back into a native path. When the UTF-8 name has a character outside CP1252, the conversion loses it. "/tmp/sbΔ" becomes something like "/tmp/sb?", and the round trip leads somewhere else. So I convert first and check whether ToPath(text).native() equals the original folder. If it does, I return the text exactly as before, so a name like "año" is unchanged.

If the round trip fails, I need a name that is pure ASCII and still leads to the real folder. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and return "/proc/self/fd/N/". I keep the descriptor in a static map keyed by folder, so repeated calls reuse it instead of leaking a new descriptor on every call. If open fails, the folder probably does not exist. In that case I fall back to the converted text, so a later write fails visibly. The header comment should describe this behaviour. The test should create an "sbΔ" folder under a temporary directory, write "ABC.ini" through GetTempFolder, read it back from the real path, and assert that "sb?" never appears. It should also check that a CP1252-spellable name comes back as Utf8ToCp1252 of the name plus a trailing "/".